The event table in the printed report is laid out as one line of text per event. Each line uses padded strings, blank-filled event type names, and hand-counted tabs that differ between ordinary and wide screens. The columns drift out of line depending on the font, the DPI and the width of the texts, and the header does not line up with the values under it. The event table should be a real table instead: one cell per value, text columns set to the left and number columns set to the right, and the header row repeated on every page the table continues onto.

Today eventTable writes the title, then the header as the fixed string kReportEventHeader, then one paragraph per event. Each paragraph pads the row number to 4 characters and picks kReportFibreEnd, kReportReflective or kReportNonReflective, which carry their own blanks. It adds an extra tab when w.wide() is true, then pads the distance, average-loss and splice-loss texts to 11 or 10 characters with trimBlanks and puts in tabs(2,1), tabs(2,2) and so on. The return loss is only trimmed on the left, and the link loss is left untouched. Alignment therefore depends on characters and tab stops happening to line up, and CJK widths and wide-screen density make that fragile. The tab counts are the root cause, and patching them further would not fix it.

So I want the report content to describe the table as data and let the document build it. The ops model gets an AddTable op carrying a ReportTable: per-column ColumnAlign, rows of UTF-8 cells, and headerRows. The writer gains table(), which pushes that op. I'll split out eventTableCells so that it builds the header row from kEventGridHeader in analysis/event_texts.h and one row per event. Each row holds the number, the name from eventTypeName(t, r), and the grid texts from kColDistance through kColLinkLoss, each passed through trimmed. Every column is Number except column 1, the event type, which is Text. headerRows is 1 so the document can repeat it across pages. The wide() accessor loses its only user here, so I drop it. The padded type strings and the old header constant go from the content header.

One edge case is the last event. It used to be forced to "fibre end" by the r == n test, and now eventTypeName decides. It should still give 光纤末端, and the test expectations should confirm that. Cells like "--------", ">0.500" and "<0.050" must survive trimming unchanged. The link-loss column used to keep its leading blanks, and now it is trimmed like the rest. The number column must be Number even though it isn't decimal.

The Qt side needs addTable in ReportDocument, with padding, column widths, and resetting any fitted-width state wherever other content is inserted. A paragraph after the table has to start fresh. The test transcript renders a table as rows joined by " | ", so the full-report expectation changes to that form. A new test should check, at both 96 and 120 dpi, that there is exactly one AddTable op with the column alignments above, headerRows 1, four rows of seven cells, the title just before it and a rule just after.